When a script gives `License=Caption` followed by a block, the caption is currently applied to the window as a separate caption event during the license phase, instead of being kept with the license text. The license dialog should show the caption and the text together. The last caption given should stay in effect, so a later `License` line without a caption keeps the earlier one. The settings phase should leave both caption and text unset. Separately, the cancel flag set when the temp-folder question is declined should be a named state, not the bare integer 1.

Today, running the license phase on "License=Terms" and then a bare "License" block leaves the last block's text in settings.licenseText, and the caption goes straight to the window as a "caption Terms" event. That separates the caption from the dialog that displays the license. I want the caption stored in the settings as licenseCaption, next to licenseText, so the license dialog can show both and the window gets no caption event during that phase. The rule mirrors the one for the text: the last value seen wins. A License line without "=caption" must not clear a caption given earlier. I also want the settings and dialog phases to leave both fields null, so that only the license phase fills them. The test pins down five things: licenseText and licenseCaption are null after the settings and dialog phases, licenseCaption is "Terms" after the license phase, licenseText is the last block, and window.events is empty.

While I'm in this code, prepareTempFolder writes runState().cancelState = 1 when the user declines the temp question. I'm replacing that with an enum, runState().cancel = CancelState::Requested, so the meaning is explicit. Any other readers or writers of cancelState probably need updating too; I'll search the project for them. The TempMode test should then compare against CancelState::Requested.